Every record that shows a picture keeps its own full decoded copy, and so do the master bitmap and each pattern. An image used by several records is copied once per record, which wastes memory and time when a skin loads. Each decoded picture should exist once and be shared by everything that shows it. Recolouring a skin must still work as it does today, and patterns must stay unrecoloured.

Today TsMaskData holds its own bitmap in a unique_ptr, and TsPatternData holds a TacMemBitmap by value. The loaders get a const pointer from images.Find and hand a copy to MaskWithOwnImage or push a copy into patterns. The master bitmap is also copied out. Recolour then changes each copy in place. I want one shared, immutable decoded picture, so I'll use a shared_ptr to a const TacMemBitmap. Because the picture is const, recolouring can't write into it any more. Doing that would also change patterns and other holders. Instead each distinct picture is recoloured once into a new copy, and every holder except a pattern is pointed at that copy. The map of old to new keeps the old pictures alive, so no address can be reused partway through.

DecodePicture, StoredMasterBitmap, LoadMasterBitmap and DecodedImages::Find now return the shared pointer, and a missing master becomes null. MasterBitmap() still has to return a reference, with an empty default for that case. A pattern record is never null, because its loaders only add a picture that is present. Tests should check three things. Two records loaded from one file share a single picture. After recolouring they still share one recoloured picture. A pattern made from that same file keeps the original colours.